A PIN check accepts whatever iteration count the stored PIN record carries. An edited token file can set a count large enough to hold the store for a very long time, or one too large to fit an int. PIN derivation should refuse any count outside the range the store accepts.

Today `derive` takes the iteration count straight from the caller and casts it to int for `PKCS5_PBKDF2_HMAC`. When verifying, that count probably comes from the stored PinRecord. The checksum on the token file only catches accidental damage, not deliberate edits. A huge count therefore makes one PIN check run unbounded, and anything above INT_MAX becomes a negative or wrong int. I now have `kMinPinIterations` and `kMaxPinIterations` in the shared limits header, alongside the new `withinLimits` check. So `derive` itself returns false when the count is outside that range. Putting the bound at the derivation point covers every caller, including records that never went through `withinLimits`.

The local salt-length constant also moves to the shared `kPinSaltLen`, so `setPin` and the record validation agree on 16 bytes. `kPbkdf2Iterations` (20000) stays inside the range. Tests should show that counts of 999 and 1000001 fail, that 1000 and 1000000 succeed, and that a freshly set PIN still verifies.